Screen readers misreport the three-state check boxes in our dialogs. A grayed box, which means "leave this attribute as it is", is announced as ticked. A box with no accessible name of its own is read out under the caption of the frame around it rather than its own caption. Blind users therefore cannot tell which option a box is, or whether it will set, clear or keep the attribute. Boxes should be announced by their own caption and as checked, unchecked or mixed, exactly as they are drawn.

Qt's default accessible description of a QCheckBox counts any state other than unchecked as checked. For our boxes that loses the one distinction that matters, because Qt::PartiallyChecked means the run should leave the attribute alone. A box without an accessible name also ends up named after the enclosing frame. The helpers in this file already map values onto boxes (setVbValue) and turn stored captions into shown text (labelCaption). So the fix belongs here: a custom accessible interface for QCheckBox, installed through QAccessible::installFactory.

The interface derives from QAccessibleWidget with the CheckBox role. Its name is the box's own accessibleName when that is set, otherwise labelCaption of the box text, so "&&" and access-key ampersands read correctly. Its state marks the box checkable, sets checked only for Qt::Checked, and sets checkStateMixed for Qt::PartiallyChecked. The toggle action goes first in the action list, and both toggle and press call click(), so the box cycles the way a mouse click does. The factory returns nullptr for anything that is not a QCheckBox, which leaves every other widget with Qt's default description. I install it once behind a static initializer, and describeCheckBoxesByTheirState() has to run early at startup, before any box is described. That call site still needs wiring in. Separately, the settings dialog's size text boxes get their names and buddies from the label on the same line, not from the frame.

A test should create a tristate box, query QAccessible::queryAccessibleInterface, and check that checked and checkStateMixed follow each state. It should check the name with and without an explicit accessibleName, including "&&" captions, and check that doing the toggle action advances the state.